Three things are wrong with the main panel. If the program is told to end by a signal while it is still starting and a startup message box is open, it saves and releases its lock, but after the box is closed the panel still opens and runs without the lock. The box should close and the program should end. A command-line window handle with too many hex digits silently wraps into some other number. It should count as naming no window. The bitmap buttons' captions ignore the text set in use.

Today the session-end handler set up in OnInitDialog stops capture if needed and sends WM_ENDSESSION to OnMessage. That saves and unlocks. Then, for a signal, it calls done(0), but only if the panel is visible. During startup the panel is not visible yet, and a message box from OnInitDialog may be sitting modal. In that case nothing else happens. When the user closes the box, OnInitDialog carries on, DoModal calls exec(), and the panel runs with its lock already given up. That is the main bug.

My fix has two halves. In the handler, when the reason is a signal and the panel is not visible, I record that the session has ended. I then reject every visible modal QDialog among the application's top-level widgets, skipping the panel itself, so the box's local event loop returns. For a non-signal reason the handler returns right after OnMessage, so nothing new happens there. In DoModal, once OnInitDialog returns, I check the recorded flag before calling exec(). If it is set, I call OnDestroy and return 0, and the panel never shows. The existing second-instance path, where OnInitDialog fails and -1 comes back, stays ahead of this check. I prefer this to calling done(0) on an invisible dialog, because exec() would still start afterwards and done() before exec() does not prevent that. The flag is what carries the decision across the gap.

One edge case needs a look. Whatever code in OnInitDialog opened the box now sees a rejection it may not expect. It has to treat that as a cancel, or at least not do anything harmful, before control returns to DoModal. Whether every box shown there copes with reject() still needs checking.

The command-line parser folds hex digits into a std::uint32_t by shifting left. More than eight digits quietly drop the high bits, so the monitor window could be embedded into an unrelated window. I am moving the parsing into a shared helper that returns an optional. It is empty for an empty string, for any non-hex character, and for a value too large for a window id. EmbedMonitor then only logs the warning and leaves the monitor top-level, as it already does for garbage. The warning stays tied to a non-empty command line.

Two smaller cleanups go along. The tooltip branch of eventFilter is the same code CCapAdjust carries. It catches QEvent::ToolTip, looks up the control's text, hides the tip when the text is empty and otherwise shows it. I am moving it into one template helper in the tooltip-text header, which takes the dialog's ToolTipText as a lambda, so both dialogs call it and the QHelpEvent and QToolTip includes leave this file. The bitmap button caption goes through the text-set lookup instead of plain fromUtf8, matching what the dialog templates now do.

Tests should pin down the following. Parsing: empty, non-hex, mixed case, exactly eight f's accepted, and nine digits rejected. A simulated signal while a startup modal box is open should close the box, make DoModal return 0 without the panel ever becoming visible, and still run OnDestroy. A signal after startup should still end through done(0). Tooltips should behave as before in both dialogs.